The text-message path between controller and processor is documented as throwing nothing, yet it can throw when memory runs out. Converting a received "Text" attribute into UTF-8, or a sent text into UTF-16, allocates for long strings. A failed allocation then escapes through notify or send into the host. Under allocation failure, both calls should instead answer kResultFalse quietly, and nothing should be sent, received or printed. A normal message must still be logged as before.

Today notify in the TextMessage code copies the "Text" attribute into a fixed buffer and terminates it at maxUnits. It then passes StringConvert::convert(text).c_str() straight to receiveText. send builds its units with travellingUnits(text). Both conversions return heap-backed strings, so a std::bad_alloc propagates out of an entry point that the header promises throws nothing. I'll hoist each conversion into a local string that a try block fills. I catch only std::bad_alloc and return kResultFalse before any attribute is set, any message is sent or receiveText is called. Catching everything would also hide real faults. Checking up front is not possible, because the allocation happens inside the converter. The header comment needs a sentence saying that when memory runs out, both calls answer kResultFalse and nothing is sent or received.

For the test I reuse the allocation-failure hook from the initialize test. I build a HostMessage with a 40-unit text, which is long enough to defeat the small-string buffer, and fail the nth allocation for increasing n. Every failed attempt must yield kResultFalse and empty captured stderr, so no partial "[VellController] received:" line. The first attempt that is not failed must return kResultOk and print exactly the received line with 40 x's. I assert that at least one failure occurred, so the loop really exercises the path. The send side probably deserves a similar look on the processor.